With a SQLite database, statements inside an open transaction do not look at the file, and only the COMMIT notices that the file was deleted. A key step (fetching the next value of a sequence) is the exception. When it is the first statement and so opens the transaction, it checks the file by itself. The rule should be uniform: a transaction that begins with a key step should behave like one that begins with an insert. If the file has gone, the transaction should fail as a lost connection whose message says the file was deleted, and no work should land in any file.

Today `SqliteBackend::run` does the same thing for every statement issued while `m_inTransaction` is false. It calls `fileStillThere(status)` right after the connection check. Only after that, and after the `SessionZone` branch, does a `NextValue` statement with autocommit off reach `nextValueInTransaction`. So a key step that opens a transaction always stats the file first. Every later statement in that transaction skips the check and leaves it to the COMMIT. The key step is therefore the one statement that starts a transaction and still takes the up-front look. That conflicts with the rule the existing test states.

I want the key step taken outside a transaction to count as the first statement of that transaction. I will move the `NextValue`/not-autocommit branch ahead of the `fileStillThere` guard, so the look at the file is left to the COMMIT. There is a catch. SQLite may refuse outright to begin writing into a file that has been deleted. In that case the key step fails and nobody ever reaches a COMMIT, and the user would see a bare SQLite error instead of the lost-connection report.

So the fallback is narrow. I note whether this call is the one that opens the transaction (`!m_inTransaction` beforehand). If the key comes back null, and we were opening, and we are still not in a transaction, I call `fileStillThere(status)` after the fact. That overwrites the status with the explanation when the file is indeed gone.

I chose this over simply keeping the early check. Keeping it would leave the inconsistency in place. Running the check on every key step would also be wrong, because it would add a stat inside open transactions, which no other statement does. A key step that fails after the transaction has already begun keeps its own error, just as any statement inside a transaction does.

The `SessionZone` handling is unaffected, since a statement cannot be both kinds. Autocommit key steps still fall through to the `fileStillThere` guard and the ordinary step path.

The test should cover both ways into the transaction: an insert opens it before the file is removed, or a key step via `selectInto` on `nextErrLogkey.NextVal` opens it afterwards. Since SQLite may either refuse the key step or accept it, the test must accept both outcomes. If the key is taken, the insert with that key succeeds and `commit()` fails. Either way it ends with `SQLCode` -1, `SQLDBCode` 3113, an error text containing "deleted", `isConnected()` false, a failed reconnect, and no file on disk. The insert becomes a parameterised statement so that one text serves both keys.